In the maintenance test, the forked "other program" that deletes a record behaves like the test process itself when it waits for locks. It inherits the test's lock-wait observer and its short clock, so it can give up early. When it fails, the test sees only exit code 2 and never learns why. The child should wait for locks the way a separate program does, and it should report its error when it fails.

The fixture forks a child that runs dbe_Use, dbe_Go, dbe_Delete and dbe_Commit on the file as "ANDERER", then exits with 0 or 2. A fork copies the parent's process-wide lock-wait settings. Those probably include whatever observer and clock the test installed, which stand in for the window's busy cursor and its Esc. So if the child meets a lock held by the parent, it may be stopped or time out as the test intended for itself, not as an independent program would.

In the child, right after the fork, I reset both settings with dbf::SetLockWaitObserver(nullptr) and an empty dbf::SetLockWaitClock. That needs the lock_wait.h include. Another fixture gets a shared ForgetWaitsOfTheTest helper that also sets a 30-second index lock wait. Here I clear only the observer and the clock, inline. I also print dbe_LastError() to stderr before _Exit(2), which needs <cstdio>, so that a failure in the child says what went wrong. A test should pin down that the child can commit its delete even while the test's observer would stop the parent's own waits.